Reading the form's fields is slower than it needs to be. After every step the form reads all fourteen fields again, and most of those texts are identical to what was read last time. Each read still parses the text from scratch, copies it to swap commas for points even when there are none, and scans it once for each unit mark. I want repeated reads of an unchanged text to be cheap. The stored values, the read outcomes and the set of fields reported as unread must stay exactly as they are today.

Today readFieldValues takes each field's text from the view and calls readField with it and the stored value. Before parsing, readDecimalField always copies the text into a zero-filled 64-byte stack buffer, or into a heap string if the text is longer, replacing ',' with '.'. holdsUnitMark calls find up to three times, once each for kDegreeMark, kMinutesMark and kSecondsMark. None of this remembers anything between passes. Because the form reads every field after each step, the same texts are parsed over and over.

The largest saving is to avoid parsing a text that has already been read. I'll keep, for each field, the last text read together with its outcome and value, in a LastReading inside FieldValues. readFieldValues becomes a friend so it can reach that data, and the header is reordered so the friend declaration compiles. The cache is correct only because a reading depends on the stored value in one way. For stored and zeroed the result comes from the text alone, so I can reuse the cached value. For every other outcome the field keeps whatever is stored now, so I must use the current values[f.id] and not the cached value. An empty text never goes to readField and never updates the cache; it keeps the stored value with outcome empty, as the header says it should. reset() does not clear the cache, and that is fine under the same rule. I'll still confirm that every ReadOutcome beyond those five fits the rule.

The smaller savings are these. readDecimalField copies only when the text contains a comma; otherwise it reads rawText directly, so the buffer no longer needs zero-filling. holdsUnitMark becomes a single pass. A static_assert guards its assumption that the minutes and seconds marks are one byte and the degree mark is two. The degree check must not read past the end when the last byte of the text equals the mark's first byte.

Tests should cover these cases. Reading the same texts twice gives identical values and the same unread bits. When a text whose outcome keeps the value is read again after the stored value has changed, for example after reset, the field still keeps the current value. Texts longer than 64 bytes, with and without commas, should be tested. holdsUnitMark should be checked on a text ending in a lone first byte of the degree mark.